The path mover builds its "Failed to … path …: …" error text twice, once when sampling fails and once when it refuses to move. Both copies repeat the same handling of an empty description. Keep the game log messages exactly as they are, but have both come from one shared format so they cannot drift apart.

Today BuildSmoothPath and RefusePath each write their own log line. Each concatenates "Failed to sample path" or "Failed to move along path", then a space and m_description only when the description is non-empty, then ": " and the fault. The two differ only in the operation words. Any change to the wording or spacing has to be made twice, and it would be easy to fix one and miss the other.

I'll add a private const helper that takes the operation and the fault. It picks "path" or "path " plus the description and sends "Failed to <operation> <path>: <fault>" to CGameLog's Error. The header needs the declaration, with a comment giving the format. Both call sites pass "sample" or "move along". RefusePath still calls Stop afterwards, and BuildSmoothPath still returns right after logging.

The output has to stay byte-for-byte the same, including the empty-description case, where there must be no trailing space before the colon. A test should capture the logged text for both operations, with and without a description.